Several parts of the main window fall short for users. A stored starting folder on a network share that no longer answers freezes the window at start. A screen reader announces combo boxes by the text they show, so two boxes that both show "jpg" sound alike, and the drive box borrows the folder list's label. A decorative dot is read aloud. The greyed Undo item never says why it is greyed, and a successful undo gives no confirmation. When a whole batch is refused for one reason, the message repeats that reason for every file.

Today, when the window starts, it seems to open whatever folder is stored under "Dir" without checking whether the drive holding it is ready. If that folder is on an NFS share whose server has gone away, reading it blocks the window. I want the start to see that the mount is not ready, fall back to the current directory, and leave the stored value alone so a later start can use the share once it answers. I can't easily make a real share hang in a test, so the drive box needs an injectable source of mounted volumes. The test then reports the share's canonical path as an "nfs" volume that is not ready, and checks three things: Dir1 shows the start folder, File1 lists only "keep.txt", and "Dir" still holds the photos path.

On accessibility, the current test for named controls hides a weakness. When a combo box's name differs from the expected one, it falls back to the first label the box is labelled by. In practice a combo box is announced by its current text. The drive box even expects "Choose a directory:", which belongs to the directory list. I'd rather each box carry its own name: "New Extension", "File Filter Extension", "Renaming Type:" and "Drive". The shown text should be its value, not its name. So the fallback goes, and the test compares the interface's own name directly.

A separate test should put two boxes side by side, both showing "jpg": Combo1 gets it picked from its list, and Combo2 gets it typed after Check1 enables it. The test then checks several things for all four boxes:
- the names differ,
- the value equals currentText,
- an editable box has two children and the others have one,
- the first child is the popup view,
- indexOfChild agrees with child(0).

That last check matters because a custom interface can easily break the round trip between index and child. Label2, the dot between name and extension, must not appear anywhere in the accessible tree, though its text stays non-empty. The tree walker has to move above the first test that uses it.

The Undo item should say why it is greyed. Before any run in the folder, its tooltip should read "No rename in this folder is left to undo.", and the status tip should be the same text so the status bar shows it on hover. Once undo is possible, the tooltip becomes "Takes back the last rename in this folder.", and it reverts once the undo is spent. Success should be confirmed in the status bar rather than a message box, so the test still expects no message boxes. The count needs care. With "keep existing" two files go back. With overwrite it is three, because the file the overwrite replaced, and trashed, counts too. I'll add a per-row column for that count.

For files left in place, the message should group them under each reason, in the order the reasons first appear. The "every file left" row expects the reason followed by the indented file names, and every row checks that "the new name" appears exactly once.

Finally, the same pickItem helper is copied into several test files, and the new tests need it too. I'll move it into one shared header and call it from each test, keeping its behaviour: open the popup, set the index, press Return, and wait for the list to close.